When an importer, once the FMU has reached its stop time, changes an input and reads an output before asking for a communication step past the stop time, that step does not reliably end in the expected way. The expected outcome is a Discard status, a last successful time equal to the stop time, no log message, the same result on a repeated call, and outputs that still follow the inputs. Importers do set inputs and read outputs at the stop time, so the behaviour has to be correct under FMI 2 and under every FMI 3 way of stepping.

The stepping routine aadsbs already ends the run through finish() or fails through fail() when a status is pending. In every other case it enters integrationLoop at Entry::FmaxTest. Suppose an input is changed at the stop time and then read. The driver is then sitting at an event at the run's end, so d.T is at or past d.runEndTime, and it still goes into the integration loop. The FMI 3 test's own comment records the result of this: the next step asked the integrator for a zero-length interval. The step past the stop time must instead come back as Discard with nothing logged.

I plan to add a branch ahead of the fall-through. When d.T >= d.runEndTime and grid() <= 4, the routine calls finish(). For a standalone run the event itself already said to stop. For an embedded run, this is the point where it finds out whether its end has moved on. A communication step past the stop time does not move it, and there is nothing left to integrate. Another option is to guard the zero-length interval inside the integrator. That would hide the symptom without making the end of the run explicit, and I expect it would bring a log message with it. I take grid() <= 4 from the existing meaning of the grid codes. I still need to check which modes those are and confirm that larger values are meant to keep integrating.

The tests should cover each combination of input changed or kept and output read or not. They should call the step past the stop time twice, because a repeated call has to give the same answer. Each time they check Discard, a last successful time of 1.0, and an empty logger. At the end they check that the gain output is twice the input, then terminate and free the instance. For FMI 3 the same loop also runs in event mode and with early return allowed. In addition it checks the reported time, that the early-return, terminate and event-handling flags stay clear, and that the time remains at 1.0.